Our data grids have no way to group rows by a column, as the old DevExpress-style grids they replace did. Users expect to drag a column title into a group-by area above the titles to group the rows by that column, to nest several such groups, and to drag a title back out to ungroup. The column headers must therefore support being dragged out as well as clicked, sorted and resized as they are today. A drag must not count as a click on a title, and grabbing a title's resize edge must still resize the column.

At present GridHeader is a thin QHeaderView subclass. It paints flat titles in the sheet's colours and leaves all mouse handling to the base class, so a press and release on a title is a click (which sorts) and a press near a section edge resizes. There is nothing above the titles, and a title cannot be dragged anywhere. DataGrid is getting a group model and a group-by box. The header is the natural home for both the box and the title drag, because the box sits directly above the titles and the drag starts on them.

For the box, I keep it as a child of the header. I reserve room for it with setViewportMargins on the top, using the box's sizeHint height. That way the sections draw below it and the base class's hit-testing stays correct in viewport coordinates. sizeHint grows by the same height, and resizeEvent keeps the box's width matched to the header. Placing the box as a separate widget in DataGrid's layout would be the alternative, but QTableView positions its header itself, and the box would no longer move with it.

For the drag, I only start tracking on a left press over a section, and only when a box exists, so grids without one behave exactly as before. I skip presses within PM_HeaderGripMargin of either edge of an Interactive section, so resizing still wins. The press is still passed to the base class, because the drag may never happen. Once the move passes QApplication::startDragDistance, I emit titleDragged with the global position and stop forwarding moves, so the base class does not start its own section move. On release after a drag, the base class still has a pending press. I hand it a synthetic release at (-1,-1), away from every title, so it finishes its state without treating it as a click and sorting. Then I emit titleDropped. A release without a drag goes through untouched. DataGrid still needs to connect both signals, map the global point against the box, and group or ungroup accordingly.

Tests should pin down several things. Dragging a title onto the box groups by that column, and dragging it back out ungroups. Neither drag sorts the grid. A press on the edge grip still resizes. A plain click still sorts. The existing flat-title painting test should still pass with the box present, and the colours of the box and group rows should follow the style sheet.